Making a workspace is not all-or-nothing today. Registering or creating one first writes the workspace's description and only then its seed data. A kill, a full disk or a failed first run in between can leave a folder without its price data, or an account whose first workspace lacks its files. A refused create should leave no folder at all. A registration that fails should not leave a half-made workspace behind. At start-up, one workspace whose disk refuses a write should not stop the others from being served. Initialising a workspace that has lost its price cache should seed a new one rather than fail.

Today `postRegister` saves the account and then calls `initializeFirstWorkspace`. That goes through `createContext`, which inserts the context and writes "context.json", and only afterwards through `replaceFilesAndRerun` with `seedFiles`. `postCreateUserContext` follows the same order. The folder therefore exists with a description but no seed before the seed is written, and a kill or refused write at that point leaves it that way for good. `postInitialize` also demands that `m_cachePath` already exists, so such a broken workspace cannot be repaired through it.

I want the seed and the "context.json" on disk as one step, before the runtime knows the workspace. For a new folder, I build it with `mkdtemp` under UPLOAD_FOLDER, which every server start empties. I write the three files with owner-only mode, sync the staging folder, rename it into the workspace's place and then sync the user folder. A kill then leaves either the whole folder or nothing, apart from staging debris that the next start clears. If the folder already exists, renaming over it is not possible, so I stage the seed with `stageFiles` and let the journal cover it. If the user folder was made here, I note that, so that a failure or a withdrawal removes it too. Keeping `createContext` and merely reordering its writes would still leave a partial folder.

In registration, I place the workspace before `m_users.Create`. If persisting the account fails, I withdraw the placed files and only log a failure to withdraw. If placement itself fails, I keep the error and rethrow it after the account is saved, so it fails the way a failed rerun does. Opening the workspace takes a policy. On a failed first run, a created workspace is removed and the previous active id comes back, while the first workspace of a new registration is kept. An existing folder gets its previous files back. `createContext` itself should also drop a folder it made when its write fails. I still want `runStartUpStep`: a `FileWriteError` or `PriceStoreError` during one workspace's start-up is logged and the step returns false, while other errors pass on.

Tests should check that a failing write during placement leaves neither the workspace folder nor a newly made user folder. A create whose rerun fails should leave no folder, no context and the old active id. A failed account save should withdraw the placed workspace. Initialise should succeed with the price cache deleted.